Today the arrows on the dialogs' number fields change nothing by themselves. They only send a step request, and each dialog has to apply it. Some fields need the arrows to step the number directly while keeping it inside a fixed range. Those fields also need a way to have a number put into them. When the typed text is not a number, stepping should still behave sensibly.

EditSpin is a QAbstractSpinBox whose edit accepts any text. Its stepEnabled() returns only the fixed m_steps flags, and an arrow press is reported through stepRequested(int) for the owning dialog to act on. Nothing in the class knows the field's number or any bounds. I want an opt-in mode. SetStepRange(lowest, highest) sets m_ranged and the bounds, and SetNumber(int) writes the text and records the value in m_lastNumber. Existing callers that rely on stepRequested keep the current default behaviour because m_ranged starts false. I prefer this to making every dialog clamp its own steps.

In ranged mode, stepEnabled() can no longer be inline. It has to look at CurrentNumber(), which parses the text and falls back to m_lastNumber when the text is not a number. That lets it disable up at m_highest and down at m_lowest. The stepping itself (probably stepBy in the source file) must clamp to the range and then call SetNumber. Edge cases are text that is not a number, text that is outside the range, and lowest equal to highest. Tests should cover clamping at both ends, stepping from garbage text, and that unranged fields still only emit stepRequested.